The singing replay's cursors and sounding state are reached through a record kept with the exercise pause screen that does not match the replay engine's own state. Starting a run or resetting the song position should clear the engine's real cursors and sounding numbers.

Today startRun clears ReplayCursors.melodyVoice and ReplayCursors.lastChordCode. resetSongPosition zeroes nextCountMark, nextMelodyNote, nextChord and accompanimentOffset in that same record. That record, along with SheetView, SheetShift and the song-time globals, is declared by the exercise pause screen with placeholder fields that do not fit what the replay engine uses. The engine's state is moving into a shared replay-state header as separate globals. So I map each field directly to its counterpart. melodyVoice becomes the melody source's sounding number and lastChordCode becomes the chord's. The four cursors become their standalone names. I make no change in behaviour.

runWaitFrame needs the same renaming. So does the pause screen's resetPlaybackState, which should also leave the recorded take alone now. This file probably needs the new header in its includes. The pause test should check that the four cursors and the melody and chord sounding numbers read 0 after the reset, and that the recording buffer's samples survive.